Opening a connection to the MariaDB test server is written out by hand in more than one test: the driver, host, port, user, password and database taken from the fixture environment. Tests should share one way of opening it, as they already do for PostgreSQL, so the copies cannot drift apart.

Right now TestMysqlRows::initTestCase reads TestSupport::MariaDbEnv(), adds a QMYSQL connection named kConnection, sets host, port, user, password and database from the MY* variables, and asserts on db.open(). openHostConnection in another test repeats the same block but ignores the result of open(). The PostgreSQL branch next to it already calls TestSupport::OpenPgConnection(name). So I'm adding a matching helper to the test support code, declared beside OpenPgConnection. It takes the connection name, builds the connection from MariaDbEnv(), opens it and returns it. I'm not adding a database argument, because both callers use MYDATABASE.

The helper returns the connection whether or not it opened. In initTestCase I keep the emptiness check on the environment. I then verify with db.isOpen() and still report lastError().text(), so a failed open gives the same message as before. openHostConnection stays as lenient as it is. Other tests that still open MariaDB by hand probably need a look too.